The TIFF export worker, FileWriter, lives in the application GUI layer and reads both its data transfer and its capture folder from the AppState singleton when it is constructed. The export engine is therefore tied to global GUI state. Tests have to set and clear captureFolder before and after every export. The writer is meant to be a rendering component, so it should sit with the other render workers. Its caller should hand it the transfer and the destination folder directly, and it should not depend on the application state at all.

Right now the FileWriter constructor pulls transfer_ and folder_ out of AppState::Get(). If the folder does not end in a backslash, it appends one. The class sits in namespace AppGui, even though it derives from Render::Worker and otherwise uses only render pieces: TimeStampedPath, LocalNow, ImageProcessor and the TIFF writers. The tests show the cost. Export has to assign captureFolder before building the writer, and TearDown has to clear it again. The only reason is that the constructor reaches into the singleton.

I'll move the class and kExportWriteFailed into namespace Render and make the constructor take the IOvDataTransfer pointer and the folder explicitly. I could leave it in AppGui and only add parameters, but that would keep a render worker in the GUI layer for no reason. VextCommandBar becomes the place that reads AppState and passes state.transfer and state.captureFolder in. Its exportWorker_ type and its check against kExportWriteFailed need the Render qualifier. The Folder() accessor goes away. The private layout constants give way to the shared Mono and Bayer names.

The constructor will no longer add a trailing backslash. I still need to check whether TimeStampedPath copes with a folder that has no trailing separator, or whether callers must supply one. In the tests, the fixture drops the captureFolder bookkeeping and passes folders straight in. They should still pin down three behaviours: a missing folder ends the export at its first frame with kExportWriteFailed and saves no frames, the failed index is reported, and a stopped export reports only the frames it actually wrote.